RECVIRT gives wrong group paths for frequencies above the top frequency of the current region. In the current-region part it always runs the region's kernels over [FC(IRGN), F]. Those kernels are only valid for frequencies up to the region's end frequency FEND. A wave above FEND passes through the whole region and reflects higher up, so its contribution should be the full group path up to the region's top. Any virtual height built from such a frequency is unreliable today. The documentation of SIK and RECVIRT should also state this limit clearly.

RECVIRT, in its current-region part (MODE 1 or all), loads the coefficients of region IRGN into A, sets NN and calls CDO and then SIK. It sums G(i,1)·A(i) into HCUR. SIK's kernels use L = ln(FSTART/FEND) and u_j = ln(sqrt(ZJ)/FEND)/L. They describe reflection inside [FSTART, FEND]. Its comment only says that a frequency at or below FSTART gets zero kernels. Nothing guards the other end. When F is above FEND the wave never reflects in this region, and SIK's substitution has no meaning there, yet RECVIRT still feeds it that frequency.

The fix is to branch on F > inv.FEND. In that case the wave crosses the whole region, so its contribution is the group path through it up to FEND. SIKP already computes kernels GP for a path up to a given top frequency; RECVIRT uses it for the E part, up to FC(2). So I call SIKP(inv, inv.FEND) and sum GP(i,1)·A(i) with the same coefficients. The alternative would be to clamp F to FEND before calling SIK. That would evaluate a reflection exactly at the peak, which is the kernel's singular end. It would also still be reflection kernels rather than pass-through kernels, so it is the wrong physics. Otherwise the CDO/SIK path stays as it is for F ≤ FEND. The boundary F == FEND still goes through SIK, and F ≤ FSTART still gives zero.

I also update the documentation. SIK's comment should say that frequencies above FEND must not be given and that SIKP is the one to use. RECVIRT's comment should describe the pass-through case. I should check other callers of SIK for the same misuse. A test should pin down two things. For F slightly above FEND, RECVIRT's region contribution should equal SIKP's full-region path, which is probably close to the limit of SIK as F approaches FEND from below. Values for F ≤ FEND should be unchanged.